When no ranking is set up in sinkwin.conf, right-clicking the game-over report still shows "ランキングに送る", and the result is sent to the maker's web page. That page is not a ranking and cannot take a submission. The entry should only appear when a ranking URL is configured. With no file, no ranking_url key, or a blank value, the report should have no such entry and no context menu at all.

Right now RankingLink::rankingUrl() reads ranking_url from sinkwin.conf and trims it. If the result is empty, it falls back to MakerInfo::kWebPage. PrepareGameOverReport then always builds the submit URL, adds the "ランキングに送る" action and sets Qt::ActionsContextMenu. The fallback is the cause of the problem: it makes a missing setting look like a real ranking. I'll drop it so rankingUrl() returns the trimmed value, which may be empty, and the MakerInfo include goes with it. In PrepareGameOverReport I'll only create the action, connect it and set the context menu policy when that string is non-empty. I could keep a fallback and disable the action instead. But a greyed-out entry pointing nowhere helps nobody, so the menu should simply not exist.

Because the value is trimmed, a key holding only spaces counts as absent, and so do a missing file and a file with only other keys. The report test should cover all three: no actions and a policy other than ActionsContextMenu. The rows where a ranking is configured keep checking the single action, its text and the opened submit URL. Any other caller of rankingUrl() probably relied on the fallback and still needs a look.